A picture folder in a saver's list yields only the pictures directly inside it. Anyone whose photos are sorted into subfolders (by year, by event, and so on) has to add every subfolder by hand. Users want a setting that makes a folder entry take in its subfolders' pictures as well. That setting has to apply everywhere a folder entry is expanded: when a saver's folder is written or filled with copied pictures, when pictures that need re-scrambling are gathered, and in the counts the media list shows for each folder.

Today the placing code for a saver's media carries one flag, ExtraFormats, which says whether a copied picture folder also brings its PNG, WebP and TIFF files. PictureFiles expands a folder entry by calling AddPictureFolder with extras always on and with nothing about subfolders. That expansion is used for the list of files whose scrambling has to flip when the source and the saver disagree. CopiedPictureFolderEntry also receives only that one flag. A new "Subfolders" setting therefore has no route into this file.

Other settings may later change how a folder is expanded, so I would rather not add a second bool next to ExtraFormats. I am replacing the flag in TPlacing with the TPictureFolderRule that AddPictureFolder now takes. FillSaverFolder builds that rule once through PictureFolderRule(*w.Values), so the mapping from settings to the rule lives in one place. CopiedPictureFolderEntry takes the whole rule, so a copied folder can bring its subfolders too. I still need to check that its signature and body follow this change. PictureFiles gets a subfolders argument and keeps extras always on, as it did before, because every picture that is actually copied must be flipped whatever the format setting is. Its caller passes p.FolderRule.Subfolders.

The hard edge cases are in the walk itself: hidden folders, links back up the tree, a mistaken "/" entry, and the depth and count limits. Those belong to AddPictureFolder, not to this file. Here the risk is that the flip list and the copy disagree. If the saver copies subfolders but the flip list leaves them out, some copied pictures keep the wrong scrambling. A test should fill a saver with a nested folder with Subfolders on, change the scramble setting, and check that the nested pictures end up scrambled the same way as the top-level ones. It should also check that with Subfolders off, nested pictures are neither copied nor flipped.